When a saver file made on Windows is saved with text its code page cannot hold, such as Chinese characters in the screen name or a picture file name, the save writes '?' in place of those characters and silently corrupts the file. The save should instead stop before writing anything, leave the file and folder untouched, keep the document dirty, and tell the user which characters and which fields are the problem.

The document opens a saver written with a Windows code page. When I save, text is encoded into that code page, and characters it lacks, like "東" and "京", probably come out as '?'. That loses the user's text without any warning. A picture whose file name contains such a character has the same problem, because the name is stored as text in the file too. Saving may also place the program and copy pictures into the folder, so a failure discovered partway through would leave stray files behind.

So the check has to happen before any writing: go through every value and picture name, find the characters the file's code page cannot encode, and refuse the save. The error should list each offending character once, quoted, followed by the fields involved, in the form has no "東", "京" (ScrName, Pictures). I prefer this to switching the file to another encoding, since a Windows-made file has to stay readable by what made it. The test sets ScrName to "東京 trip" and adds a picture named 京.bmp. It then checks that Save returns false, that the message matches, that the file bytes are unchanged, that the folder still holds only Show.002, and that the document is still dirty.